The two-player movement code still uses opaque inherited names for the Game's drawing surfaces: BuffImage, SightImage, ChrImage and BGImages. It also pulls its declarations from a catch-all DuoStepParts header. The two-player step is being reorganised and the Game fields are being renamed to say what each surface holds, so this file needs to follow along and read clearly.

Right now this file includes "play/DuoStepParts.h" for its declarations. RacerView::Uncover copies a revealed rectangle from the racer's own background, g_.BGImages[i_], into g_.SightImage. MoveOutOfPlay draws the falling or rising figure from g.ChrImage into g.BuffImage with DrawMasked. The Game struct is getting descriptive names. BuffImage becomes FrameImage, SightImage becomes UncoveredImage, ChrImage becomes SpriteSheet, and BGImages becomes RacerStageImages. The old names will no longer compile here. The shared parts header is also being split, and the duo step file now includes DuoStepItems.h and DuoStepMove.h.

My plan is to put "play/DuoStepMove.h" first in the include list as this file's own header, so that the header is checked to stand on its own, and to drop DuoStepParts.h. The renames are one-for-one, so the blit rectangles, sheet coordinates and win-state logic stay exactly as they are. The existing duo tests should still pass unchanged, pixel for pixel. Any other file that uses the old names or the old header still needs a look.